Several source files in the app layer no longer match the project's formatting conventions, and SidebarView is one of them. Its include blocks are out of alphabetical order: StagingModel and PlainText sit in the wrong place, and QHBoxLayout comes before QFocusEvent. It has a one-line function body and case labels that pack several statements onto one line, and a nested ternary whose alignment has drifted. Bring the file back in line with the formatter's output, with no change in behaviour, so later diffs stay small and reviews stay focused on real changes.

SidebarView.cpp works correctly, but its layout has drifted from what the formatter produces. Some includes were probably added by hand or moved during earlier refactors. StagingModel.h sits after ScanSessionModel.h instead of after AppModel.h, and PlainText.h sits among the widgets headers instead of among the model/common ones. The Qt headers are also out of order, with QHBoxLayout ahead of QFocusEvent. The fix is to sort each include group alphabetically and keep the existing blank-line grouping between project headers and Qt headers.

The same drift appears in the code body. The anonymous-namespace helper isRow has its whole body on one line, which the style does not allow for functions. I will expand it into the usual brace form and leave the expression as it is, a null check followed by the ItemIsSelectable flag test.

In moveCursor, the MovePageUp and MoveEnd cases each put an assignment, the step change and a break on one line. These multi-statement cases need to be broken onto separate lines. The cases with a single assignment or return, such as MoveHome, MovePageDown and default, can stay compact, because the formatter keeps short case labels on one line. In paintRows, the nested ternary that picks the symbol colour needs realigning: the selected branch chooses onHighlight, the category branch chooses the category colour, and otherwise the palette Highlight colour is used. Only whitespace changes there, and the order of the conditions must stay exactly the same.

The other app files touched in the same pass, the inspector, the recognizer settings view and the recommendation row delegate, get the same include sorting and argument wrapping. Together they should leave a tree that passes the formatter check. No logic changes anywhere, so no new test is needed. The existing build and any format-check step should pass, and keyboard navigation in the sidebar, including skipping non-selectable rows, should behave as it does now.